When administrator rights are refused, the uninstaller drops back to a fresh uninstall pane with nothing to explain what happened. The user sees the same screen again and cannot tell whether anything was removed or what still needs rights. The pane should say that administrator rights could not be obtained and that nothing was removed. It should list the items that stay, and it should still let the user try again. Rights should only be requested for items the user cannot remove alone. The welcome title has a stray double space, and the uninstall pane title still reads "Mac"; both should be corrected.

Today `UninstallRun::execute` starts by calling `mServices.authenticate()` unconditionally. If that returns false, it hands back a report with `authenticated` unset, and `QLUninstaller` shows the uninstall pane afresh. The pane has the same box text and reset progress as before, so the user sees no difference between "rights refused" and "nothing happened yet". The window test for this path, `RefusedRightsShowTheUninstallPaneAfreshAndAskAgain`, checks the pane, the progress bar and the Next button, counts `authentications` and checks the file is still there.

The run is being reworked so that rights are requested once for exactly the items that need them rather than as a blanket authentication. `removeWhatNeedsRights` walks `itemsOf` each step, and it asks only when the process is not running as administrator. The request covers exactly the items the services say the user may not remove, through `mayRemove`. If the request fails, nothing is done and the report carries what was left in place. `QLUninstaller::updateUI` will read `mReport.leftInPlace` on the uninstall pane. When it is non-empty, it sets a result text, "Administrator rights could not be obtained. Nothing was removed.", and fills the left-behind list. `previousScreen` clears `mReport`, so going back and forth does not keep a stale notice. I am also fixing the welcome title's double space and replacing "Easy Uninstaller on Mac " with "Easy Uninstaller on this computer".

This test file has to follow. `UninstallStep` gains members, probably the desktop entry that `receiptOf` reads plus at least one more. So the brace initialisers in the fixture need the extra trailing `{}` fields to stay aggregate-initialised and compile. The recording services no longer have `authenticate()` or `authentications`. Instead there is `rightsPaths`, which marks paths the user may not remove, and `rightsRequests`, which records each request with its items. The refused-rights test therefore has to put `mFile` into `rightsPaths`. Otherwise no rights would be needed, and the run would simply remove everything even with `grantsRights` false.

The renamed test should pin down the user-visible behaviour. Before the attempt, the notice field is hidden, because the first visit must not show it. After the refused attempt, the pane is index 1 with box 1 visible and box 2 hidden. The notice text must match exactly and be visible. The items field should read the bullet followed by `mFile`, and the tab title should be the corrected one. Progress should be back at 0 and Next enabled. Nothing may have been touched: the file still exists, `removed` is empty, and the login item remains, so `loginItems.size()` stays 1. That last check matters because login-item removal is a separate step that must not run before rights are settled.

The retry half sets `grantsRights` true and clicks again. It should then see two requests, each for exactly `{mFile}`, which shows that rights are asked for once per attempt and only for the restricted item. The pane should advance to 2, and the file should now be gone. The two welcome-title assertions, including the per-brand loop in `TheQuestionNamesTheBrandBeingRemoved`, change to the single-space wording.

Some edge cases I keep in mind without testing them here. An item that is absent, or listed twice across steps, should not be put into the rights request; `removeWhatNeedsRights` skips paths that are not there or already collected. Running as administrator skips the request entirely. The recording services return false for `runsAsAdministrator`, so that path needs its own coverage elsewhere.